The hex view gives no way to find the bytes that differ from the other side of a comparison, such as a file compared or a chip read back. It also does not mark bytes changed since the last read or save. A user, especially one using a screen reader, has to scan the whole image by eye. I want F8 and Shift+F8 to jump to the next or previous differing byte, wrapping round the ends. The status line should say where the byte is, its value here and its value on the other side. Differing and changed bytes should also be marked in the grid.

Today HexView builds its HexRowModel from the image and format only. The Edición menu ends with the find and go-to items, so nothing links the grid to the comparison result or to the edit history. The model will get setHistory, so changed bytes can be marked from the history's changedSinceReference. It will also get setDifferences, driven by the TForm2 differences list. The model then offers nextDifference, which walks the sorted list, skips addresses that no longer differ, and reports whether it wrapped. I keep the search in the model rather than in HexView because the model already knows what "still differs" means by checking the image cell against the other side's text. In HexView I only need to call model.setHistory(&history_) in the constructor. Then I add two menu items after a separator, F8 and Shift+F8, and connect them to goToDifference(true/false).

goToDifference has three outcomes. With nothing found, the status line says "No hay bytes que difieran". Otherwise it moves the cursor to the address, scrolled to the middle, and writes the address, this side's value and otherSideText. On a wrap it appends a note saying it started again from the beginning or the end. Edge cases are an empty list, a byte edited back to match (it must be skipped), and a cursor sitting on a difference (forward must go strictly past it). Tests should pin down wrapping in both directions, skipping of resolved bytes, and the status text. Where setDifferences gets called with the TForm2 still needs a look.